When a durable commit replaces an existing file and the folder sync after the rename fails, the file that was replaced is gone and the new one is deleted too. The final name ends up empty, and the old data is lost. A failed commit should leave the final name showing exactly what it showed before.

Today, `CommitDestination` renames the temporary file over the final name. If the folder sync that follows fails, it deletes the new file under the final name again. That is fine when nothing existed there before. When the rename replaced an existing file, though, the replaced file has already been overwritten, so deleting the new one leaves nothing behind. The documented promise that the final name is "untouched" does not cover that case.

My plan is to move any existing file aside to a second name before the rename. If the folder sync fails, I move it back. Once the sync succeeds, I delete it. I could instead leave the new file in place on a sync failure, but returning false while the final name has changed would break the contract callers rely on before deleting the source.

Some cases need care. When no earlier file exists, nothing needs moving aside. The non-durable path probably skips the second name entirely. The `Disposition` handling for the existing file still needs a look. The implementation has to change to match this comment.

Tests should force the folder sync to fail while a target file exists, then check that the original content is back under the final name and the temporary file is gone. Another test should check that a successful commit leaves no second name behind.